When a horizontal string is drawn larger than normal, recognition still reads the normal templates, even though some dictionaries carry templates for small print shown enlarged, with its blur. Enlarged text should use those templates when the dictionary has them, so that it is read more accurately.

Today stage_prepare sets info->class_mask only for italic lines, to p->preset.class_italic. Every other line keeps the preset's class mask and so reads groups 0-7, even when the scale says the string is enlarged. I plan to add a branch for lines that are not italic, where p->line.vertical is 0 and s.scale lies strictly between 0 and 1024. I read that as a string drawn larger, but I still need to confirm how s.scale encodes this. The remapping itself goes into a dictionary helper, pvs_dic_small_print_mask. Putting it there lets the dictionary checker, checkDictionary, validate the same derived mask alongside normal, italic and vertical.

The helper leaves the mask unchanged in two cases: when no group from 24 up holds a template, and when the mask already names a group at 24 or above. Otherwise it shifts the low byte up by 24 and drops the low groups, while groups 8-23 stay. Italic and vertical lines keep their current masks. A test should cover these cases: a dictionary with no small-print groups, group 31 alone, group 23 not counting as small print, upper groups being kept, a mask with no low groups, and a mask that already names small print.